When a picture's base name is already close to the file-name length limit, the name picked for its copy can come out too long. Adding a "-N" counter and the extension can push it past what the file system accepts, and saving then fails. Free names should always fit. The counter and extension should stay intact, and a shortened base should never end in the middle of a character.

Today FreeFileNameFrom builds the plain candidate as base + "." + extension and each counted one as base + "-" + n + "." + extension. It asks the folder whether each exists, but it never checks the length. On Linux file systems a name holds at most 255 bytes, so a long base, especially one made of multi-byte UTF-8 characters, yields a candidate that cannot be created. I'll put the joining into one small helper in an anonymous namespace. It keeps the base whole when the total fits, and otherwise cuts the base to 255 minus the tail's length. The tail stays whole because the counter is what makes each candidate differ, and the extension decides the file type. Cutting only from the end would let "-2" and "-3" collapse into the same name.

To avoid splitting a character, I step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). If the tail alone is 255 bytes or more, nothing can help, so I just concatenate and let the error surface. Tests should cover a base exactly at the limit, a long ASCII base with large counters, and a multi-byte base that lands on a boundary. I should also check whether FreeNameProbe or other callers build names themselves.